The setup wizard only works with a mouse and a fixed colour scheme. Its buttons and checkboxes have no Alt-key shortcuts, and the install folder field has no name that a screen reader can read. Error and status lines are not announced when they appear or change. All the colours are hard-coded, so high-contrast or other system colour settings are ignored. I want every page, starting with the install location page, to be fully usable from the keyboard and by assistive technology, and to follow the system colours. Nothing else about how the wizard looks or behaves should change.

Right now DrawLocationPage places everything by hand. It calls PagePos(208, y, s) for each element, computes a wrap column as w − 30·s, and brackets each paragraph with PushTextWrapPos and PopTextWrapPos. It paints the text in fixed colours such as Col_Black, Col_Grey and Col_Red. The folder field gets five hand-pushed ImGui style values and a bare InputText with the id "##dir", so it has no readable name. WizardButton returns a bool, and the page opens PickFolder right there when Browse is clicked. Checkboxes go between PushCheckboxStyle and PopCheckboxStyle. The welcome, ready and finish pages follow the same pattern.

The problem comes from that pattern. Because each page talks to ImGui directly, there is no single place that knows what an element is. Nothing can give a control an access key, register a name and role for a screen reader, or switch colours when the system palette changes. I could add accessibility calls next to every widget while keeping PagePos and the wrap pushes. That would copy the same bookkeeping into every page and drift as soon as someone forgets a line. Instead, each page gets a per-frame object. It carries the palette, the wrap column and a mapping from layout units to screen positions through At(). Small helpers draw and describe each element in one step. The magic 208 and 222 become named layout constants (ContentX and IndentX) shared by all pages.

Buttons become data: label, enabled, default, action. The frame can then fire the same action from a click, from an Alt-key mnemonic, or from assistive technology. The Browse behaviour therefore has to move to wherever actions are dispatched. It must still call PickFolder with the current installDir and change installDir only when the chosen folder is non-empty. That dispatch, and the callers that now pass the frame to each Draw*Page, still need to be written. The page_style include goes away here.

Mnemonics go into the label text as "B&rowse...", "&desktop", "&Start menu" and "&game". This is where edge cases appear. The Browse width feeds the field width, which is wrapX − browseW − 10·s − ContentX·s, so WizardButtonWidth must ignore the ampersand. The welcome page still measures "Uninstall..." without one for the "isn't installed yet" note, so both spellings must give the same width. The game checkbox label is built with snprintf into 96 bytes. Adding the ampersand uses one more byte, which should still fit for realistic sizes, but it is worth checking. The skipped-game note is placed at the larger of 316·s and the cursor y after the checkbox. The checkbox helper therefore has to leave the cursor below its wrapped label, as the old code did. The note's x moves from a literal 232·s to IndentX·s + 10·s, which is probably the same spot.

The full-path warning stays plain red text. The free-space line goes through a status helper, so a screen reader should hear the figures when they change. locationValid is unchanged: at least 3 bytes, a full path, and enough space.

Tests should pin these down. Button width must ignore mnemonic markers, and the field must still end 10 units before Browse. Alt+R must open the folder picker, and a cancelled pick must leave installDir alone. The field must carry the name "Install folder". The skipped-game note must sit below a two-line checkbox label. locationValid must give the same results as before for short, relative and full paths and for too little space.